When the launcher cannot open its lock file in the runtime folder, for example because a folder stands at that path or the runtime folder is read-only, a failure there must not be taken to mean another copy is running. What is wanted: the launcher says which lock file it could not open and gives the system's reason, ends with exit code 1, and leaves nothing new in the runtime folder. A user who hits a broken runtime folder should see the real cause, not a false "already running" message that sends them looking for a process that does not exist.

The launcher takes a lock file named brix7-<uid>.lock in XDG_RUNTIME_DIR to keep a second copy from starting. The one test that covers this, secondInstanceRefused, starts two real launchers and checks that the second one says it is already running and ends with 0. Nothing tests the case where the lock file cannot be opened at all. I need a test that pins down how the launcher reports that failure: it names the file and the reason and exits 1. The launcher's own lock handling is outside this test file, and I still need to check that it separates an open failure from a held lock.

secondInstanceRefused builds its whole setup inline. It makes a private runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR, the offscreen platform and BRIX_AUTO_ANSWER. It copies the shipped brix7 into a temporary program folder and symlinks every shipped .so beside it, so the shipped folder gets no settings or database. The new test needs exactly the same setup, so I am moving it into a small ShippedLauncher struct that owns both temporary folders, the environment and the exe path. QVERIFY cannot be used in a constructor, so the struct records success in an ok flag and each test checks it first. secondInstanceRefused then only switches to the struct's members, and its checks stay as they are.

Making the lock file unopenable is the tricky part. Tests may run as root, and root ignores file modes, so a chmod on the folder or the file proves nothing. I use two ways that hold even for root. The first creates a folder at the lock path, and opening it should fail with "Is a directory". The second bind-mounts the runtime folder read-only onto itself inside a private mount namespace made with unshare -m, then execs the launcher through sh. Opening should then fail with "Read-only file system". The process environment passes through sh, so the launcher still sees the test's runtime folder. The bind mount needs privileges, so I first probe whether `unshare -m true` works and skip with a clear message if it does not. The mount command itself can probably still fail for a non-root user even when the probe passes. In that case sh ends on `&&`, the launcher never runs, and the test fails on the missing stderr lines rather than passing wrongly. I pass the paths as positional arguments to sh -c, so spaces in the temporary paths cause no problems.

The checks are these. The launcher's stderr must not contain "already running". It must contain "File: " followed by the exact lock path and a newline, and "Reason: " followed by the expected system text. The exit must be normal with code 1. I build the lock path from ::getuid() to match the launcher's naming.

Afterwards the launcher must have created nothing. In the folder case the lock path is still a directory and is the only entry in the runtime folder. In the read-only case the runtime folder is empty, and the directory check is false.

I use a data-driven test with two rows, a bool for the read-only mount and the expected reason, so both ways share one body.